The helper that runs a check as an unprivileged user forks a child, and under a sanitizer build that child's exit status can come back wrong. The parent's unjoined worker threads get reported as the child's leaks, which changes the status. The child's real result, or the 100 it uses when dropping privileges fails, has to reach the parent unchanged so tests stay reliable.

AsUnprivilegedUser flushes stdio, forks, and in the child drops to uid/gid 65534 when running as root, exiting 100 if that fails. Otherwise it exits 0 or 1 depending on body(). The parent waitpids and treats anything other than a normal exit as false. The trouble is the exit path. The child leaves through _exit, and a sanitizer's exit-time check apparently still runs on that path. It sees allocations belonging to the parent's worker threads, which were copied into the child and never joined there, counts them as leaks, and changes the exit code.

I'll make the child call syscall(SYS_exit_group, ...) with the same codes, so no runtime hook runs at exit. That needs <sys/syscall.h> and is Linux-specific, which probably matches this code already given the setgroups use. A comment will say why plain _exit isn't enough. Tests should check that body() returning true or false maps to a true or false result under a leak-checking sanitizer while other threads are alive in the parent.